The scripted demo tour that produces the README screenshots is out of date with the program. It still picks "Gamecube Game" by hand before extracting, although the method list now offers "Auto", which finds the disc's method on its own. It also never shows the USB error box that explains why Connect failed when another program holds the adapter. The tour should extract with "Auto", and it should end with a Connect that fails for that reason, saving a screenshot of the box. That way the README pictures match what users see.

Right now the tour launches the simulated console with a small packet delay and one damaged packet, connects, and calls StartExtraction with kGameCube. It saves screenshots during and after the extraction and of the log's menu, then runs File > Verify Image… and the "Wrong Disc" screenshots. It finishes by exiting through kIdMenuExit and waiting for exit code 0. The extraction step changes only in its method argument. The method enum now has kAuto as the list's last item. With the simulator's GameCube disc, Auto should start with the GameCube command and carry on without restarting, so the later waits and log checks probably still hold. I should still confirm that the log line the tour waits for appears under Auto too.

The failed-open screenshot needs a fresh program under a different simulator configuration. Rather than start a second test, I keep it in the same tour so one run produces every screenshot. I exit the current instance cleanly and check exit code 0. Then I call TearDown and SetUp by hand, so the harness state resets before the new Launch. The launch uses "open_status=3", which I take to be the open status for a device already in use. The adapter tests' new message text should confirm that.

After Connect, WaitMessageBox with a 10-second limit must return a window, or the tour stops with a clear reason. I then save connect-in-use.bmp, print its path like the other shots, dismiss the box, and exit again expecting 0. The header comment has to describe the "Auto" pick and this final step.